Saving the preferences file can fail silently or leave a bad file behind. When the disk is full, a new preferences file can be left empty. A write that is killed leaves a stray temporary beside it. The error message never says why the write failed. We want every failure to leave the file as it was and nothing extra in its folder. The error should give the system's reason.

Today `write_preferences` writes to `path + ".new"`, then renames that over the file and returns a bare bool, so the caller's message box can say only that the file cannot be written. `read_preferences` creates a missing file with a plain ofstream straight onto the path. If that fails partway, for example on a full disk, the new file is left empty or partial. A killed write leaves the ".new" file behind, and only the next write, which reuses that name, clears it.

The io layer already has `write_replacing`, the same path `save_srd` uses. It writes a temporary, renames it, takes turns with other writers and returns the system's reason. Rather than harden the hand-rolled code, I'll build the lines and hand them to `write_replacing`, and return its reason as a string, empty meaning success. Creating a missing file should go through the same call, with the reason kept in a new `why` field on `PrefRead`. `read_preferences` should also clear stale temporaries first.

Callers need updating: `write_image` should append the reason to its message, and tests should compare against "". A new test, run under a small file-size limit, should check these points:
- the existing file keeps its contents;
- a file that could not be created reports unreadable with "File too large";
- only one entry remains in the directory.